The conversation tests only check the plain case: a line box at the top and an answer box 160 pixels tall at the bottom. How the answer box is painted when the player has a real choice has no test, so it could break without anyone noticing. Cover these cases: the box grows with the answers; the selected answer has a pulsing green frame; the answer speaker's portrait appears only when there is a single answer; the line's portrait stands mirrored at the left; and whichever box is not being read is dimmed, including old answers left under the next line.

The existing fixture starts a conversation and paints it. The one painting test checks white edges at y 95 and at 480 − 160, with black between them. Nothing covers two or three answers, the selection frame, the portraits or dimming. I want a sub-fixture, ConversationPaint, that builds on Conversation, so the record, text cache and stepping helpers come with it.

The portraits need sprites I can tell apart. In SetUp I install slot 20 with three solid modules, blue, green and a third. Animation 5 is speaker 1, the answerer, and draws blue. Animation 6 is speaker 0, the line, and draws green. Both play once. A probe pixel then tells me which portrait is on screen. I also replace level string 6 with a "b: " text long enough to wrap to four rows, so three answers push the box past its 160 floor. A toAnswers helper starts record 0, steps once, then twice with key 5, and asserts that conversationBox is 2.

The box height depends on font metrics. Hard-coding it would tie the test to the test font's glyph sizes, so a boxHeight helper works it out from the same font calls. It sets the line spacing to 7 and starts at 7. For each answer it takes the text after the colon, trimmed, adds its page height at width 600 plus 7, and returns at least 160. With answers 3 and 4 that gives 160. With 3, 6, 6 it must exceed 160. I then check a white edge at 480 − h, black one row above it, and the box colour 0x08C3 just inside.

For the pulse I paint sixteen frames and record element 0 of the pulse table after each. It should run 88, 82, 76, 70, 64, 58, 52, 58, 64, 70, 76, 82, 88, 94, 100, 94. On the first frame, the frame's top-left pixel at (32, 329) should be pure green at 224 in RGB565: (224 >> 2) << 5. At that frame the box's top edge at (400, 320) is white. There is no blue at (660, 470), because a choice hides the answer portrait. There is green at (5, 85) and none at (15, 85), which shows the line's portrait is mirrored at the left. After step({1}) selects option 1, the frame should move down by the first answer's page height plus 7. That height is measured at width 585, since the frame sits inside the box's margins. Below it I expect a green-only pixel that is not black, and the old frame spot should be back to 0x08C3.

The single-answer case tests dimming in both directions. I first sample the line box at (400, 20) while the line is being read. Once the answer box is active, that pixel must be darker than the sample. Blue must appear at (660, 470), since the answer speaker is painted at (660, 480), and the answer box stays undimmed at 0x08C3. In the last case, an answer leads to a second record. Once conversationBox returns to 1, the old answers stay below but darker than 0x08C3, and the green line portrait is back at (5, 85).

The only other change this file needs is including algorithm for std::max and initializer_list for the helper's parameter. If the painter disagrees with any of these values, that is where I look next, not the expectations. Whether paintDialog already does all of this still needs a check against a run.